The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, such as one entry in the refusal table and the call that builds each GET request. An include is out of alphabetical order, and some tables are hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The sources should be brought to what the formatter emits, with no change in what any test checks.

The refusal test holds a table of Refusal entries. Each entry has a request (either an address sent with GET or a whole raw request), an expected status, and a reason the reply must contain. The loop builds a GET line with a Host header and Connection: close whenever the request starts with "/". It sends that through service.Exchange and checks that the reply begins with "HTTP/1.1 " plus the status. Nothing in that logic is wrong. The problems are layout only. The struct's comments are preceded by three and four spaces and the "beyond a century" comment by three, where the formatter wants two. The InsertScenario entry about a control character and the Exchange call both overflow the line limit.

I will reformat rather than rewrite. Splitting the long GET text into a helper or shortening the reason strings would change what the test reads like and would risk changing what it asserts. The reason text has to match the service's message exactly, so I leave every string literal untouched and only move line breaks. The long table entry gets its reason string wrapped onto a continuation line aligned under the entry's first element. The Exchange call breaks after its opening parenthesis so the conditional fits on the next line. I do not add tokens or reorder entries, because the table order is also the order in which failures report.

Sibling test files need the same treatment, and the service source probably does too.
- The include of compute/PageContract.h moves up into sorted position.
- The pipelined-request loop and its long Exchange call get wrapped.
- The query-decoding tables are re-aligned into the formatter's columns, and the trailing comment on the table's opening line moves onto its own line.
- The Case struct in the impact test is expanded to one declaration per line.
- The page map in the service loses its extra padding, and the ".asp" suffix check is split across two lines.

Every one of these should be whitespace or ordering only. Moving an include is the one edit that is more than whitespace. PageContract.h sits with the other project headers, so I expect reordering to be harmless, but it still needs a look in case any header depends on include order.

No new test is needed, since behaviour must not change. The check is that the existing suites still pass unchanged, with the same table entries, the same statuses and the same reason strings. A second run of the formatter over these files should then report nothing left to change. That second run is what keeps future formatting passes from producing churn again.